The keyboard focus ring does not match the shape of what it surrounds. On a square-cornered card, such as a tap card or a swipe-to-delete card with no corner radius, the ring is drawn with rounded corners, so bits of the card's white face show outside the ring. On a scrolling pane that can be read with the keys, the ring runs across the scroll bar instead of framing the visible content. The ring should trace each widget's actual corners and, on a pane, frame only the area that shows the content. Keyboard users should see a clean, accurate outline.

Two ringed things look wrong. The first is a square card whose face corners show outside a round ring. The second is a reading pane whose ring covers its scroll bar. Both cards take their corner radius as an argument: `TapCard::setColors(color, radius)` and `SwipeToDeleteCard::setContent(face, radius)`. My guess is that the ring painting ignores that radius and uses a fixed rounding, so a card given 0 still gets a rounded ring. The ring then cuts inside the corners and leaves the face's pixels at the very corner. For the pane, the ring child is probably sized to the whole scroll area. When a vertical scroll bar is showing, that rectangle includes the bar, and the outline crosses it.

The fix I want is for the ring to take its shape from what it surrounds. It should use the card's own radius, including zero, rather than a constant. On a pane made a reading stop by `focus_into_view::readingPane`, the ring should sit on `viewport()->geometry()` and not on the frame. I could fix each card's paint code separately, but the ring logic is probably shared in focus_into_view, so correcting it there keeps cards and panes consistent. I still need to confirm where each ring is actually drawn before choosing.

Edge cases matter. A radius of 0 must produce truly square corners, not a small default rounding. The scroll bar has to be shown for the pane case to mean anything, so the test forces `Qt::ScrollBarAlwaysOn` and gives the page a 1000 px minimum height. The ring also has to follow the viewport if its geometry changes, for example if the bar later hides. I should check that resizing keeps the ring in sync.

The test builds a window with a 120×60 `TapCard` on white with radius 0 and a 120×60 `SwipeToDeleteCard` whose face is styled white with radius 0. It also adds a `QScrollArea` set up as a reading pane. For each card, it gives tab focus, waits for it, grabs the widget, and checks that pixel (1,1) has the same colour as the middle of the top edge, meaning the corner is in the ring's colour and not the face's. For the pane, it gives focus, finds the child named "focusRing", requires it to be visible, and compares its geometry with the viewport's. The window must be active first or focus will not arrive, so the test waits for that. The test needs the new includes for the focus helper, both card headers, `QScrollArea`, and the shared UI actions header.